The LH5 compressor's trie-based match finder cannot be checked against the simple reference finder. Nothing lets a test watch which matches the compressor finds at each position, or run the whole compression with the reference finder. We need both, so that regressions in the matches or the output stream show up.

Today Lh5Compress builds one TLh5Compressor that is fixed to TLh5MatchFinder. It calls Lh5InsertPosition once at the start of Run and again in Lh5Advance. Nobody sees the CurrentPosition, MatchPosition and MatchLength that come out of those calls. They are only consumed, and at some point ClampMatchLength trims the length to the bytes that are left. To compare the two finders I need their raw answers at every entered position, and I need to compress the same input through the reference finder too. Then the output bytes can be compared as well.

I will make the compressor a template over the finder type. That is less work than copying the driver or adding a virtual finder interface on the hot path. I will route both insert calls through one helper. The helper reports the finder's answer to an optional trace and does nothing when the trace is nullptr. The trace's destructor is protected and non-virtual, because callers never delete through it. The header gains a second entry point, and both entry points default the trace to nullptr, so existing callers keep compiling. Because the trace fires before the length is cut, a test sees the uncut length. I still need to check that the reference finder offers the same members. A test should feed identical inputs to both entry points, including empty input, input shorter than the window, and input longer than a slide. It should then assert that the traced match sequences and the emitted streams are equal.